The bot can join a room and count audio, video, document and text packets, but it cannot take part in video. It sends no camera and does nothing with the video it receives. I want a way to have the bot send a moving test pattern as its camera at a chosen frame rate. I also want it to optionally decode remote video and write some of the pictures to a folder. That lets us check the video path end to end without a real participant.

The options table for KVRBotOptions holds entries that each carry a name, an optional argument label, help text and a parser lambda. The lambda sets a field or fills in an error string and returns false. There is a log-file entry but nothing for video. I'm adding four entries. "--video" is a plain switch that sets video. "--video-fps" takes N from 1 to 30, with default 5. "--save-frames" takes a folder and rejects an empty value. "--save-every" takes N from 1 to 100000, with default 10. The new fields with these defaults go on the struct. For the numeric parsing I use strtol and check that the end pointer consumed the whole string. Otherwise input like "5x" would slip through as a partial value. I reject anything out of range and name the bad value in the error, matching the style of the existing entries.

Outside the table, KVRBot builds a video helper when either video sending or saving is requested. It gives the helper the UID for file naming, hooks it into the counters' receivedVideoData, starts sending once in-room, stops it on exit, and appends its report. Tests should pin the fps and save-every bounds (0, 1, 30, 31, 100000), reject non-numeric and trailing junk, reject an empty folder, and check the defaults when the flags are absent.